Dropping a folder onto the window, or passing one to addFiles, queues nothing useful: only individual HEIC/HEIF file URLs are accepted. People with a photo library, or a camera card full of subfolders, have to dig out each file. Camera files ending in .HIF are also ignored, and the file picker will not offer them. A folder should stand for the photos inside it at any depth, in a sensible natural order. The window must stay responsive while a large tree is searched, and the queue must keep the order in which things were added.

Today addFiles walks the given URLs and skips any whose extension fails isConvertible or that are already in state_->files, checked with a linear contains on the list. Each survivor gets its own announcedWrite with filesChanged. A folder URL is tested only by its extension, so a dropped "Photos" folder vanishes. A folder whose name happens to end in .heic would be queued as if it were a photo. isConvertible knows only "heic" and "heif", and chooseFiles allows only those two extensions, so camera .HIF files never get in.

I want a local folder among the URLs to be replaced by the photos under it. The walking itself belongs in a small helper of its own: isLocalFolder, plus expandFoldersInBackground, which returns a QFuture. It handles natural order, skipping hidden entries, not following links to folders, and skipping folders it cannot read. I don't want to do the walk synchronously in addFiles. A tree of thousands of entries would freeze the event loop, and the stall tool should get a tree mode to measure exactly that. So addFiles checks with std::any_of whether any URL is a local folder. If one is, it sets a new isScanning property and starts the scan. Otherwise it keeps the old per-file path, one announced write per file.

When the scan finishes, I append everything in a single setFiles write rather than thousands of announced appends, each of which would make the views redraw their count. The deduplication moves into a helper, unqueuedConvertible, shared by both paths. It seeds a QSet from the queue, so a large folder is not compared against the whole queue file by file. It also dedups within the incoming list itself, which the old code only got by re-checking the growing queue.

Order across calls matters. If a second addFiles arrives while a scan runs and I appended it straight away, it would jump ahead of the folder's photos. So, while isScanning is set, incoming lists go into a waiting list of lists. When a scan ends, the next waiting list is scanned in turn, and isScanning drops only when nothing waits. That list may contain no folders; the expansion keeps other locations as they are, so routing it through the scan is harmless. Lifetime needs care as well. The QFutureWatcher is a child of the model, so nothing is delivered once the model is gone. The destructor cancels state_->scan alongside the existing stop request. A cancelled future may hold no result, so I check resultCount before reading it.

Beyond this file, the header needs the isScanning property, its getter, setter and signal, and scanThenAppend as a private member. The addFiles comment should describe the folder behaviour, and the isConvertible comment the new extension. The UI probably wants to show isScanning, which still needs a look. Adding "hif" to isConvertible and to allowedExtensions in chooseFiles covers the camera files.

Tests should pin down several things. An .HIF name counts as convertible. A folder expands to its photos in natural order, files before subfolders, with hidden entries, links to folders, fifos, dangling links and non-photos left out. An unreadable folder is skipped. Under root that needs the read-override capabilities dropped, or root would read it anyway. A list given mid-scan lands after the folder's photos. The Recorder should see isScanning announced going up and coming down, with the found files arriving in one filesChanged.